In the period total report, each employee line puts card number, surname, first name, matricule, the "Du … au …" period and the total at fixed positions. A long surname or first name probably gets cut off, and the per-employee totals and the grand total do not end at a right edge tied to the report's body frame. I want each line to hold a surname of 20 and a first name of 15 capitals in full, without fields running into each other. Every total, including the grand total, should end at the same right edge, set relative to the frame, so the column reads cleanly.

Today the employee line in TotalPeriode places its fields at hard-coded x positions. NOM gets 1300 at 800, PRENOM 900 at 2150, MATRICULE 750 at 3100, then the two day names and dates of the period, and the total at 6900 with width 900. The grand total in the report footer also sits at 6900 with width 900. Apart from the card number at MargeGauche + 40, none of these positions is tied to MargeGauche or LargeurCorps, so the widths are guesses. The name fields are probably too narrow for real data, and the right end of the totals is fixed rather than following the frame.

I want the fields to flow from left to right instead. A small lambda takes a width and a text, draws the field at a running x, and moves x on by the width plus a gap of 40. Each width is set to fit the longest value it can hold: 1600 for a surname of 20 capitals and 1150 for a first name of 15. The "Du"/"au" labels, day names and dates shrink to what they really need. This is better than nudging each constant, because changing one width no longer means recomputing every later position by hand. For the right edge I add one constant, MargeGauche + LargeurCorps − 60, and right-align both the employee total and the grand total against it. That gives the whole column one end. The grand total keeps its 900 width. The line total narrows to 560 so the flowing fields have room.

Both fit questions depend on values I have to check. The fields plus gaps end at MargeGauche + 40 + 6820. That must stay left of FinTotal − 560, which holds only if LargeurCorps is at least 7480, so I need to confirm its value. I also need to check that a long total at the ten positions TexteTotal is given, with hundredths, still fits in 560 at bold weight.

Other reports are moving to shared helpers for identity and totals. This one keeps its own layout because its line also carries the period. A test should render a line with a 20-letter surname and a 15-letter first name and check that no field overlaps the next. It should also check that the line total and the grand total end at the same x.